At a rubber table, the rubber score sheet should label its four columns with the players at the table. For a money game, those are the user and the three robots. For a normal table, they are the joining players, with a placeholder for empty seats. Without this, the sheet cannot show who holds which seat.

MoneyPart already updates the rubber game result, but I need a single place that fills in the names on the rubber sheet. It should return early unless the edition is rubber, is not spades, and the sheet dialog exists. The sheet pointer can be null in some setups, and a spades edition has no rubber sheet. A money-only table has robots in the other seats, so I use the user's name followed by "Robot1" to "Robot3". Otherwise I ask the session for each direction's joining player from North to West, and I put "..." where the name is empty so an open seat does not look broken. I then pass all four names to SetPlayerNames together.

The callers still need a look: probably the places that seat a player or start a money table. A test should seat a money table and check that the sheet shows the robots. It should also check an empty seat shows "...", and that a spades or non-rubber edition leaves the sheet untouched.